The tests stand up local HTTP servers in several separate ways. There is a catalogue server for the CLI and wizard tests, a trickle peer for slow-download cases, and an HTTP peer in the catalogue benchmarks, and each has its own API. The CLI tests here reach the User-Agent through a field that only the catalogue server has. We want one loopback server that every test uses. It should serve whole or trickled bodies and record requests in one way. The tests should still check the same paths, the same User-Agent, and the same failure behaviour as before.

Today the CLI test file includes the catalogue server support header and constructs `CatalogueServer server(kCatalogue)` in the match and cannot-be-had tests, and `CatalogueServer server(not_catalogue)` in the malformed-catalogue test. It checks the recorded request through `Requests()[0].path` and a dedicated `user_agent` member. Other suites use a trickle peer with an integer `Requests()` count, or a catalogue-local `HttpPeer`. Each helper carries its own copy of the request-recording logic, and each records requests differently.

I am folding these into a single `test_support::LoopbackServer` in the loopback server support header. It keeps the constructor that takes a body, `Url()`, `Serve(path, body)` and `kCataloguePath`. Trickled bodies become `ServeTrickle(path, chunks)`, and the request count becomes `RequestCount()`. That avoids keeping three servers in step. I am not turning the old servers into thin wrappers, because that would leave three names for one thing. In this file the change is mostly mechanical: swap the include, the using-declaration (kept in sorted order) and the three constructions.

The one real API change is the header check. A single `user_agent` field only suits one caller, so recorded requests expose a lookup by header name, `Header("User-Agent")`. I expect it to return the whole header line, since the existing expectation compares against "User-Agent: UPD 1.0", and I keep that string unchanged. It still needs a look what the lookup returns when the header is absent. An empty string would make the assertion fail with a clear message rather than crash.

Elsewhere the wizard, check-sequence, run-check and benchmark tests move to the same class. The mapfile writer include moves to the tools directory in the wizard and check-sequence files. In the run-check test, `Url()` with no argument now yields the catalogue path, which the test previously spelled out by hand. Tests need to keep pinning down several things. Exactly one request reaches `kCataloguePath` with the UPD 1.0 agent. The downloaded file equals the served catalogue. A refused port and an HTML body still end in the same exit codes. Trickled downloads still count one request.